Reading a FREQ value goes through the C library's string-to-double conversion for every contact, and a comma-decimal value also copies the text first. Almost every logger writes FREQ as plain digits with one decimal point, such as 14.025500, so the full conversion is mostly wasted work on a path that runs once per QSO. I want those plain values read more cheaply. The resulting double must still match what strtod gives, bit for bit, so that bands and frequency columns do not change. Any text that is not plain should keep being read as it is now.

Today frequencyValue looks for a single comma with no point in the text. If it finds one, it copies the text into a std::string, turns the comma into a point and calls textToDouble. The rest of the function, which is not part of what I'm changing, handles the other case. So every FREQ pays for the library parse, and comma values also pay for an allocation. I'll lift the comma test into a commaIsPoint flag so it picks the separator for a new fast path and still guards the existing comma branch.

The fast path, plainDecimalValue, accepts only ASCII digits and at most one separator. It builds the whole number in a uint64_t and divides it by a power of ten. I cap the count at 15 digits, leading zeros included, so the integer stays below 2^53 and is exact as a double. Every power up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, and that is exactly what strtod returns. Rather than reasoning about longer inputs, I let anything past 15 digits fall back. Signs, exponents, spaces, a second separator, a comma in point mode and empty digit runs such as "." all return nullopt and go through the old code. "14." divides by 1 and ".5" divides by 10. The decimals count can never exceed 15, so the index into kPowersOfTen stays in bounds. isAsciiDigit needs core/ascii.h, and uint64_t needs cstdint.

The test should compare frequencyValue against std::strtod for exact equality, not closeness. Comma texts get their comma turned into a point before strtod is called on them. It should cover fixed cases: "14.", ".5", "0.1", exactly 15 digits, a 16-digit value above 2^53, a comma value, and leading zeros that push past the cap. It should also run many pseudo-random digit strings of varied length with the point at varied positions.